The lastLineCut warnings about the last line read, one for placing several words and one for moving the address, have no source span, so editors and printed diagnostics cannot point at the offending line. They should highlight the whole last line, since everything past its first word, or its address move, is lost from the output.

In the Linter, when the output ends at the address where the last line starts, two warnings can fire under codes::lastLineCut. One fires when last->wordsPlaced is greater than 1. The other fires when the address moves, meaning addressBefore plus wordsPlaced, truncated to 16 bits, differs from addressAfter. Both pass an empty span `{}`, so the diagnostic names the line number but marks nothing on it. I could try to mark only the words past the first, or only the operand that moves the address. Mapping placed words back to source columns is not straightforward, though, and the loss really concerns the line as a whole. So I span from column 0 to last->length and add a comment saying why.

I still need to check that the span type takes a start and a length, and that `length` is the full text length of the line. A test should pin both warnings to span {0, length} of the last line, with the message text unchanged.